Today File > Export and `k7 --export` can only write delimited text. Users need to hand their data straight to Stata, SPSS and Excel, as OUT.dta, OUT.sav or OUT.xlsx, with the same export command. Those formats restrict names and value labels, so after writing such a file the export must say which names it changed, which values fall outside menus, and which values it changed.

Right now TextExport reads rows by itself. It checks whether the set's bookmarks rise in rowid order. If they do, it prepares a range scan, and if not, one lookup per rowid. It resets the statement after each slice so that no read lock outlives the slice, and it works out the end of the set by position, since any rowid, negative ones too, is a valid key. The new Stata, SPSS and Excel writers need exactly this walk. Copying it into each writer would be wrong, so I am moving it into a RecordStream that opens on the list of field names, hands each row of a slice to a callback and reports its position and error. TextExport then keeps only the writing: writeRow takes the sqlite3_stmt it is handed, m_inRowidOrder goes away, and the database check moves inside the stream. For the table formats, ExportResult gets a list of closing notes, which the command line prints one per line after the converted-values note.

Tests should cover text exports in table order and in any other order so the output stays byte-identical. They should also cover records deleted partway through and a stream that fails to open. The result must report the stream's error.